When a token or CSV field is written straight into the output's line room, ending the line recomputes the write position from the writer's pending size. The line end should be tied to the room the caller actually filled, so the two cannot silently disagree.

Today `TextWriter::endLine(size)` writes "\r\n" at `m_pending.get() + m_pendingSize + size`. That only works if the bytes went to exactly `lineRoom()` and nothing moved the pending position in between. In `Run`, the plain-token path calls `lineRoom()` inline inside the memcpy and then ends the line by size alone. In the CSV path, `room` is captured, but `endLine` still ignores it. `UnbuildStep::write` also calls `lineRoom()` inline and ends the line by size alone. I'd rather have each caller take one `LineRoom`, write into it, and give that same room back. Then `endLine` puts the terminator at `room.begin() + size` and sets `m_pendingSize` from that end plus 2.

The alternative is asserting inside `endLine` that the pending position is unchanged, but that would still hide the room from the call. Passing the room makes the link visible at every call site. The `Run` fast paths still hold the `kBlockSize` bound for tokens and the `csvRoomFor(...) <= LineRoom::kSize` check for CSV fields. Other callers of `endLine` probably exist and each one needs the room passed too. A test should write short tokens and CSV fields after the first record and check that each line gets exactly one "\r\n" and that the pending size advances by size plus 2.